Module windows connected to a quote table are told which instrument to follow, but they never learn when they have been linked to a table or released from it. That includes the case where the table itself goes away. As a result, a window cannot show or clear its "linked" state. Followers should hear when they are taken and when they are let go, including on table destruction. Existing followers that don't care should keep working untouched.

Right now `QuoteTableConnections::Connect` stores the window and tells it the selected instrument when there is one. `Disconnect` just erases the entry, and destroying the table does nothing to its windows. A follower only ever gets `FollowInstrument`, so it cannot tell "linked, nothing selected yet" from "not linked". I'll add a second hook on `IInstrumentFollower` with an empty default body, so current implementers compile and behave as before. A static helper, beside `Tell`, uses the same `dynamic_cast` so plain widgets are skipped. `Connect` announces the link before the first instrument. `Disconnect` takes a `const QWidget*`, so I keep the stored non-const pointer before erasing and notify it afterwards.

A destructor walks the guarded list and notifies only windows that are still alive. Since the destructor now has side effects, a copy would release the same windows twice, so I delete copying and keep a default constructor. Tests should check several things. Connect reports true exactly once and before the instrument. A rejected Connect or Disconnect reports nothing. Disconnect reports false. Destroying the table reports false to each surviving window and skips closed ones.